The program's language is passed around as a bare int32_t, where 0 means Polish and any other value means English. That meaning has to be remembered at every call site, and literals like 0 and 1 say nothing. The language should have a proper named type everywhere, while the settings file keeps its stored value exactly as read.

Today every consumer of the language takes an int32_t. This includes MeasurementCommands in these tests, message(), the prompters and the dialogs. Callers write 0 or 1, and the only place the rule that anything nonzero means English is written down is a comment on ProgramSettings::language. A strongly typed Language enum with Polish and English, held by const reference where the language can change at runtime, makes each call self-describing. It also stops stray integers slipping through.

I keep the int32_t field at offset 16 in ProgramSettings, because the file layout must not change and an odd stored value has to survive a save. A languageOf() conversion maps the raw value to Language at the boundary: DeviceSession, and the main window's m_currentLanguage. Every caller then has to switch over. That covers runExport, runRender, isSuccessOrNotice, the filter-dialog rig and the standard-dialog loop. In this file the two MeasurementCommands tests just swap the literals 0 and 1 for Language::Polish and Language::English, and their expectations stay the same. A test elsewhere should pin down that a stored nonzero value other than 1 still reads as English.